The product state store has two ways of telling states apart: a direct node table for states inside small ranges, and an index whose check words are partly "packed" (a word that stands for its key alone when it lies in a range) and partly hashed. The packed encoding adds a second set of range rules and a choice limit that callers and tests must track, and it mostly duplicates what the node table already does. The store should number states through the node table and the index alone, with no packed check words, and still keep every distinct state apart.

Right now `ra_product_t` works out a `packed_choices` bound when it is built with an automaton and a model. Inside the packed ranges (automaton states -1 to 1, processes 0 to processes - 1, choice numbers -1 to packed_choices - 2), `key_check` returns a word without `product_index_t::hashed_check` set. That word has to be injective over those keys. Outside the ranges the word comes from a hash and carries the top bit. Separately, `node_numbers` is a direct table of 3 × processes entries for state nodes. So two range schemes overlap, and each has its own bounds and its own invariants.

The packed words are an optimisation on top of the hashed index. Their correctness rests on exact bound arithmetic, the `choices - 2` upper limit and the -1 lower limits, all of which have to match the way the direct table and the index divide up keys. Taking them out leaves one rule: a state node in range goes through `node_numbers`, and anything else goes through the index with an ordinary check word. I'm choosing this over keeping the packing and tightening its test, because the node table already gives fast numbering for the common case. The packing mostly adds places where off-by-one mistakes can sit.

The existing test gets renamed and rewritten for the new shape. The product built with an automaton becomes `tabled`, since what sets it apart now is the table and not packing. Assertions on `packed_choices` go, and so does the whole block that walks `key_check` words looking for shared checks. The random keys still need values on both sides of the choice bounds. With no packed bound to read, I'll set `choices` to `1 << 20`, which is already one of the large values the picker uses. Values near that still land outside any small range and go to the index.

Edge cases worth keeping: negative automaton states and choices, process numbers past the end of the model, and large values. All of these must come out with distinct numbers that match one reference map of all keys. There must be enough distinct keys (more than 400) that the index grows several times. For `tabled`, the test should still count how many keys the direct table numbered, so that the table is actually used. For `hashed` (no automaton and no model), `node_numbers` must be empty and the index numbers everything.

Elsewhere, the `ra_product_t` constructor, `key_check`, and probably `product_index_t::hashed_check` need to lose the packed path. Every check word then comes from the hash, and the top-bit distinction may become pointless. Any other callers or tests that read `packed_choices` need a look too. The comment in the test should now say that without an automaton and a model there is no table and the index numbers every state.